When the code tab builds a C program that needs more memory than the machine is set to, the compiler refuses it with a "does not fit" error. Such a program should build for the memory it needs, and opening it should offer to enlarge the machine to that size.

Today TSourceBuild::Start passes the C compiler --memory-size set to the larger of the machine's size and SmallestCompiledMemory, which is 10000. A program whose image plus the least stack and heap guard exceeds that fails to compile. The window can already offer a larger memory from the .dbg's MemoryNeeded, but a build produces such an image only when the machine is set below SmallestCompiledMemory.

The compiler now accepts --grow-memory. With it, the compiler lowers the program again at a size that fits, so I only need to append that flag for non-assembly sources. I prefer this to guessing a bigger --memory-size here, because only the compiler knows the image size. The comment above SmallestCompiledMemory needs rewording to describe the new flow. A test should compile a program with a large static array, answer Yes to the offer, and check that the memory equals MemoryNeeded and exceeds 20000. It should also check that the image opens exactly once and is never refused.